Saving a template file goes through three near-identical per-format entry points (SVG, DXF, PDF) on the file-writer interface. Callers already know the file kind they want, so each new kind means another method to add and dispatch by hand. I want a single entry point that saves a template of a given kind.

Today QtFileWriters has saveTemplateSvg, saveTemplateDxf and saveTemplatePdf. Each one just forwards to the free function of the same name, and each overrides its own virtual on the writer interface. Elsewhere the code already picks the kind through the TemplateFile enum (Pdf, Svg, Dxf, Csv), and templateSuffix maps it to a suffix. So somewhere a caller probably switches on the enum only to call one of three methods. I'll move the enum next to the free writers as a shared kind list, and add a free saveTemplateFile(TemplateFile, fileName, geometry) that dispatches to the existing writers. I'll also add a saveTemplateFileWithoutQt variant that returns false and saves nothing for kinds that need Qt. QtFileWriters then overrides one saveTemplateFile and forwards to it.

The interface, any fake writers in tests, and the dispatching callers all need a look. Csv is in the enum, so its handling inside saveTemplateFile needs checking. A test should check that each kind writes the same bytes as its per-format writer, and that the without-Qt variant returns false for PDF.